Opening an existing Bedrock world now leaves the store read-only, and it only becomes writable on the first write. The pruner's key walk and its compaction step only check that the store is open. If a removal reopens the store during a walk, the walk loses the store it is holding. The pruner needs to get a writable store before it starts, and it needs to skip damaged worlds cleanly.

Today `PrunerWorker::process()` and `optimize()` only test `bedrock->database.db` before they walk keys or compact. Worlds now open read-only and reopen writable on the first write. So a walk that starts on the read-only store could have that store swapped out when its first removal forces the reopen. The walk would then be using a store that is gone. `optimize()` compacts and deletes, so it also needs a writable store. The fix is to call `openForWriting()` up front in both places, so the reopen happens before the iterator is taken. Reopening lazily inside each removal is not an option, because the walk holds the store.

`openForWriting()` also returns false for damaged worlds, worlds that are not open, and failed reopens, and it logs why. The pruner then simply does nothing, which fits the rule that damaged worlds refuse every write. The test helper `CountingScope` wraps `database.db`, so it has to make the store writable before it captures the pointer. Otherwise the reopen would drop the wrapper. The direct-write test also needs an explicit `openForWriting()`. Tests should pin down that a walk over a world opened read-only removes keys correctly, and that a damaged world is left untouched.